The "change extensions" rule only accepts one of the listed extensions in the 组合框3 combo, so a user cannot type their own. It should also accept a typed extension, adding the leading dot when the user leaves it out, and it should refuse input that is only dots or contains a slash or backslash. The fake window that the tests use cannot yet act out typing into a combo, so it needs that ability too.

Today the fake window's selection map holds only an index, and chosenText returns empty text whenever the index is negative. That matches a non-editable combo, but an editable one like 组合框3 can have no chosen item and still carry text the user typed. On the Qt side, editable combos will report -1 for typed text that matches no item, and chosenText will return whatever text is showing. The fake has to behave the same way, or the rule's checks and the fuzz cases cannot reach typed extensions.

I am adding a separate typed_ map keyed by component name, plus a typeIntoCombo helper that sets the selection to -1 and stores the text. Then chosenText can fall back to the typed text when the index is negative. Choosing a real item must clear any typed text, so setSelection erases typed_ for non-negative indexes. A stale typed string would otherwise come back later when the selection is reset to -1. The start-up test should confirm that 组合框3 begins with selection -1 and empty chosen text. The fuzzer should sometimes type hostile inputs into it.